Saving the configuration does not work, or does not even build, on Windows. The save path calls lstat and readlink to follow symbolic links and fchmod to keep the old file's permission bits. It opens the file with plain fopen, which cannot take a UTF-8 path there. It then uses std::rename, which on Windows will not move a file onto one that already exists. Windows users should be able to save their settings to a file whose name has non-ASCII characters, and saving again over an existing file should work.

Today save_config resolves the target through follow_links. That function loops up to 40 times with lstat and S_ISLNK and rewrites the target until it reaches something that is not a link. save_config then writes to target plus ".new", copies the old mode bits onto the new file with fchmod, and moves it over the target with std::rename. On failure it removes the temporary with std::remove. None of the POSIX calls exist on Windows. Narrow fopen and rename there read paths in the ANSI code page, not UTF-8. And rename fails when the destination exists, so a second save would always fail.

The saved-state code is moving to shared UTF-8 file helpers from common/utf8_file.h, and I will use the same ones here. That means utf8_fopen for the temporary, utf8_replace for the final move, and utf8_remove for cleanup, which keeps the write-then-move behaviour. I keep the POSIX code rather than reimplementing it. On Windows, follow_links just returns 1 with the target left as the given name, so the file is written in place of whatever is there. The fchmod block is compiled out, since Windows has no equivalent mode bits to carry over. utf8_replace returns a bool, so the check flips from "!= 0" to a negation. I still need to confirm that it sets errno on failure, because save_failed reports std::strerror(error).

A test should save twice to the same path and check that the second save succeeds and wins. It should use a path with non-ASCII characters, and check that a failed move leaves no ".new" file behind. On POSIX, the existing tests for symlink following and mode preservation should still pass.